Free functions in this codebase are named in PascalCase, for example HasSystemBattery, TextToGuid, LoadPowerPlans and CreateLogonTask. That clashes with the Qt style used everywhere else, where functions start lowercase. They should follow the lowerCamelCase convention, and the battery status tests should use the new names.

The battery helper in the power status header is declared as HasSystemBattery. It returns whether batteryFlag differs from SystemPowerStatus::FlagNoBattery. The battery status tests call it by that name in two places. One is readsFixtureTrees, where its result is compared against the expected flag. The other is environmentVariableMovesTheSysfsRoot, which checks the no-battery fixture. Other free functions follow the same PascalCase pattern, such as TextToGuid/GuidToText, LoadPowerPlans, ExchangeSort, ReadScheduledTasks, CreateLogonTask/DeleteLogonTask, and the static PlanTaskWriter::Definition. The struct name PowerPlans also reads oddly for a single plan. I'm renaming these to Qt-style lowerCamelCase rather than adding aliases, so there is only one name per function.

In this test file, only the two HasSystemBattery call sites need to change to hasSystemBattery. The assertions themselves stay as they are. Every other caller of the renamed functions, including the guid, plan catalogue and systemd task tests, has to be updated together so the build stays consistent. I still need to search the non-test sources for remaining callers. The tests don't change behaviour; a clean compile and unchanged results are enough to confirm the rename.